Drive bits for volumes depend on where a volume sits in the mount list. Every mount, including the root filesystem and fixed disks, takes one of the 32 bits. When a stick is plugged in or pulled out, the other volumes can shift to new bits, and two programs can number the same iPod differently. Bits should go only to removable volumes: those mounted below /media or /run/media, plus the folders listed in ORVANTIS_EXTRA_VOLUMES while they exist. Each such volume should keep its bit while it stays mounted, get the same bit in any program, and never share a bit with another volume.

Today a drive bit is only a position. FindIPodVolumes walks VolumeTable::Instance().List() and gives entry i the bit 1 << i, up to 32 entries. The VolumeWatcher marks arrivals the same way, by index into the list it just read. A test helper, PodBit, searches the list for podRoot and returns 1 << i. So "/" uses bit 0, any /mnt disk uses a bit as well, and a volume's bit is whatever number of mounts happen to sort before it.

That is the cause of the instability. When a mount ahead of an iPod appears or goes away, the iPod moves to a different bit, so a mask saved before the change now points at another device. Two processes that read the mount table at different moments can also disagree. The bit has to be part of the volume itself. I want Volume to carry a removable flag and a driveBit. The table fills them in, and the callers read volume.driveBit instead of working out a bit from an index.

I plan a small DriveBits object that assigns the bits. It needs two properties. First, it keeps a memory: a mount point that already has a bit keeps it on later Assign calls, even when forty other volumes come and go around it. Second, a fresh DriveBits given the same removable mount points must hand out the same bits, even when their positions in the vector differ (the first vector puts "/" in front, the second does not). A plain sorted-order numbering would meet the second property but would shift under a crowd. So the starting bit should probably come from the mount point itself, with a fallback to a free bit on collision, and the memory on top of that. Non-removable volumes always get 0. With more than 32 removable volumes, every bit is used exactly once and the extras get 0 rather than a shared bit.

The removable rule needs care at its edges. It covers only mounts strictly below /media or /run/media: a tmpfs mounted on /media itself is not removable, and neither is /mnt/disk. Listed extra folders count only once they exist. That is why the existing KnowsMountPointsAndListedFoldersOnly test now has to create the listed folder first. A listed folder created after the table is built should be found by Find as removable. Find also has to return the driveBit, since PodBit and the new DriveBitOfVolume rely on it.

Other code needs updating too. FindIPodVolumes filters on driveMask & volume.driveBit. VolumeWatcher compares snapshots of mount point to bit, and only volumes with a bit that hold an iTunesDB count. The VolumeArrivals test then builds Volume values with the removable flag and bit set explicitly. Every aggregate initializer of Volume now has to match the new field order: mount point, serial, removable, driveBit.

The tests should pin down several things. Only removable volumes get bits, and each bit is a single power of two and distinct. A second DriveBits produces the same numbering. Bits survive a crowd arriving and leaving. Thirty-two volumes together cover all 32 bits and a thirty-third gets none. For MountedVolumeTable, built from a mountinfo file, the removable set is exactly the STICK under /media, the CARD under /run/media, and the existing listed folder. Removable must match a nonzero driveBit for every volume, and the late-created folder must become findable and removable. The test should unset the environment variable at the end.